The platform layer's fallible calls report success in two opposite ways. Starting headless mode, resizing, querying the client area and destroying a window all return a bool that is false on success, so tests read ASSERT_FALSE on the happy path. Fetching the last headless frame returns true on success. Someone reading a call cannot tell which way a bool points without checking the declaration, and a flipped check fails quietly. These calls should give back a result that says plainly whether it succeeded or failed, the same way for every one of them, so call sites and tests read correctly.

Right now the renderer tests show the inconsistency directly. SetUp asserts ASSERT_FALSE on test::startHeadlessWithClass. The resize check uses ASSERT_FALSE on pf::setWindowPos and pf::getClientRect, and the minimised-window test uses ASSERT_FALSE on pf::destroyWindow. All of these treat false as "no error". pf::headless::lastFrame is checked with ASSERT_TRUE, meaning true is "got a frame". Two files apart, or even two lines apart, the same kind of bool means opposite things. The cause is that the functions return raw bools instead of a value that names its own meaning.

I want these calls to return a status object and have callers ask it .ok() or .failed(). Flipping lastFrame to match the others would make them consistent, but it would lock in the least readable convention, "false means success". Flipping all the others to "true means success" would silently invert every existing caller that still compiles, which is worse. A distinct type with named queries means a caller that still treats it as a bool probably fails to compile or at least stands out. Each converted test then reads as ASSERT_TRUE(x.ok()), or EXPECT_TRUE(x.failed()) where failure is the point, as in the window-system tests that destroy a window twice or post to a dead one.

I have to be careful with what stays. renderer->initialize is a renderer method, not a platform call. In this file it keeps its bool-error form: ASSERT_FALSE on success and EXPECT_TRUE for the empty window, nullptr and destroyed-window cases. The GPU test's hardware->initialize and setDisplayMode also keep theirs. Mixing the two styles in one test is a little awkward, but changing the renderer interface is separate work. The headless frame check inside the threaded endScene test needs the same conversion as the single-threaded one, or it won't build.

Beyond this file, every caller of the converted functions needs updating. That includes the GPU renderer tests, the SDL window tests (sdlClientSize, setForegroundWindow, makeGlContextCurrent, setWindowText) and the window-system tests (postMessage, registerClass, unregisterClass, setProp). Production callers of these functions still need a look, since any that tested the raw bool now has to ask the result. Tests should pin both sides: .ok() on the normal path and .failed() on real error paths, such as destroying an already-destroyed window, posting to it, re-registering an existing class, or unregistering a class that still has windows.